The registry monitor and the proxy-override check sit in the system layer, yet they depend directly on the host's log unit. The proxy check also reads the plugin host name from the settings unit. That ties low-level system code to the host application and makes it hard to reuse or test on its own. The system units should report through their own logging entry point. The host log should still receive those reports, and the proxy check should be told which name to keep in the exceptions.

Right now TRegMonThread reports through HostLog and HostLogException with lkInfo and lkError. That forces it to include log/U_LogFile.h. TProxyOverride does the same, and it also pulls PluginHostName out of settings/U_Settings.h. So two system units reach up into the host's log and settings.

I want the dependency to point the other way. A system-level logging header, system/U_SystemLog.h, will offer SystemLog and SystemLogException with their own kinds, slkInfo and slkError. The host log unit installs a hook into it. Making the system units take a logger object would thread extra parameters through every constructor. A single hook keeps the call sites almost unchanged.

The hook is installed at the moment the host log object is created, in both AcquireHostLog and InitHostLog. That way, whichever starts the log first, the program entry or the first report, the system units get heard. The mapping has to be explicit: slkError becomes lkError, and everything else becomes lkInfo. Reports made before any hook exists probably get dropped, so the header's default behaviour still needs a look.

In this file, each HostLog call becomes SystemLog with the matching kind. The messages and the key detail string stay exactly as they are. TProxyOverride takes the host name in its constructor. The main window passes PluginHostName, and the test passes its own Name.

A test should check two things. First, that a registry-monitor start or stop message and an error still reach the captured host log with the right kind. Second, that the proxy check uses the name it was given.